An enumerate object that ends up reachable from its own kept result pair, for example when a list that contains the enumerate object is being enumerated, forms a reference cycle that the garbage collector cannot break. Such cycles leak today. The collector should be able to reclaim them. An enumerate object that has been cleared this way should simply behave as exhausted and must not crash.

The enumerate type already has enum_traverse, so the collector can see its references, but the type slot for clearing is nullptr. That leaves the collector no way to break a cycle running through en_sit or the cached en_result pair. The pair is reused when its refcount is 1, so after enumerating a list that holds the enumerator, the pair keeps the enumerator alive and the enumerator keeps the pair alive. I plan to add enum_clear, which uses Zv_CLEAR on both en_sit and en_result, and to put it in the tp_clear position of ZvEnum_Type. Traversal alone cannot free anything, and reference juggling in the iterator cannot remove the cycle's root. Clearing is the standard answer.

Once clearing exists, every field it nulls has to be tolerated afterwards. enum_next currently calls ZvIter_Next on en_sit without a check, so I return nullptr early when en_sit is null, which makes a cleared object look exhausted. The reuse test reads result->ob_refcnt, so a null en_result must fall through to allocating a fresh tuple. Dealloc probably uses XDECREF already, but I still need to confirm that. Dict iterators get the same treatment elsewhere. A test should build a list holding its own enumerator, enumerate it, drop all references, run collection, and check the object is freed. It should also check that calling next on a cleared enumerator ends iteration without crashing.